QX50 document windows cannot be printed. The File menu has Print Preview and Print, but they do nothing in these windows, whether the list or the tree has focus. Users need to preview and print the open document and its selected object on the printer chosen in Print Setup.

Right now CQX50ListView only handles sorting and the edit commands (copy, cut, delete, paste, comment). The commands router handles the file commands, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are not among them, so the print actions that already exist in the main frame never reach a QX50 window. I am putting the print handlers in the list view instead of the tree. The list view already holds the document, the tree and the selected object (m_object), which are exactly what a print target needs. The router can send both commands to frame->List() whichever pane has focus, the same way it already handles Comment. The view keeps a CQX50Printing member so any preview state stays with the window, and it exposes that member through Printing().

The printer comes from CServices::Printer(), which lets Print Setup choose it once for the whole run. The document pointer is a QPointer, so both handlers do nothing when it is null, and printTarget() is only called after that check. m_object can be empty, and the printing code probably still needs a look to confirm it handles a document with no object selected. The router also has to enable both commands. Tests should check that Print and Preview reach the list view from either pane, that they use the shared printer, and that a null document is handled without a crash.